The test sandbox isolates HOME, the XDG folders and TMPDIR, but it leaves the registry store to default behaviour. When tests run as root, as they do on CI, the registry goes to the system-wide store rather than the per-user one. Tests then read and write real machine state outside the temporary root and can interfere with each other or with the host. The sandbox should send registry access to a store inside its own root as well, so that a root run is isolated just like an ordinary user's run.

Today the Sandbox constructor creates a temporary root and calls its private Set helper for HOME, the XDG_*_HOME variables, XDG_RUNTIME_DIR and TMPDIR, and it unsets XDG_CONFIG_DIRS and XDG_DATA_DIRS. Set stores the first value it sees for each name in the saved_ map. The destructor loops over that map and calls setenv or unsetenv to restore each one, then removes the root. That isolation covers HOME, the XDG paths and TMPDIR only. For an all-users run, the registry store probably does not come from XDG at all, so a root process escapes the sandbox. The fix is to set KESTROM_REGISTRY to a file inside the sandboxed home, root_ / "home/.config/kestrom/registry.sqlite3", which sits under the XDG config folder where a per-user store would normally go.

The save-and-restore logic here is general and is not specific to the sandbox. A ScopedEnvironment type in support/scoped_environment.h already offers the same Set(name, optional value) form, so I am replacing the local helper, GetEnv, the saved_ map and the restore loop in the destructor with one environment_ member. That member restores the variables when it is destroyed. The sandbox destructor then only removes the root directory. I can drop the <map> include from the header and add the new include. I assume ScopedEnvironment keeps the first original value when a name is set twice and restores unset variables by unsetting them. I should check that before relying on it.

Order matters. environment_ is declared after root_, so it is destroyed before root_, and the variables are restored after the directory is removed. That differs from the old behaviour, which restored the variables before removing the directory. I also need to update the header comment to mention KESTROM_REGISTRY. The class is still not thread-safe, as before.

A test should build a Sandbox and check that KESTROM_REGISTRY points inside Home(). After destruction, it should check that the variable is back to its previous value, or unset if it was unset before. The cross-process tests, which start helpers through the inherited environ, will probably pick up the sandboxed registry automatically.